The take's start, pause and resume transitions are hand-written as compare-and-swap code wherever they are needed. That covers the plug-in's count-in end, the editor's buttons and space bar, the fuzzer, and the concurrency and stress tests. Each copy can drift from the others, and the stress test could end up exercising different rules than the plug-in actually uses. Each of these moves should have a single definition beside the stop transition, and every caller, the tests included, should use it.

Today the stress test's audio side, in countInEnd, loads the state and loops compare_exchange_weak to StartRequested while ended(s) holds. It begins the take only when the swap succeeds and the start is not deferred. The editor side picks Recording or Paused at random and does one compare_exchange_strong to PauseRequested or ResumeRequested. The plug-in, editor, fuzzer and other tests hold their own copies of the same logic. Stop already lives in applyStopTransition. I want matching applyStartTransition, applyPauseTransition and applyResumeTransition functions next to it, each returning whether the state moved. Start keeps the retrying loop over Idle, Finished and Full, because the audio thread must win if the state is in one of those. Pause and resume stay single, unretried swaps, because a failure means the audio thread already moved the take, and that failure is an answer, not something to retry.

In the stress test, countInEnd becomes one condition: the start transition succeeded, the start isn't deferred, and beginBlock agrees. Only then are logCount reset and sounding notes entered. startWanted is cleared either way, as before. The editor thread now picks pausing at random and calls the matching transition, continuing on failure. The existing break-after-pause race is kept. The test should still pin down that every stop ends its take and every finished take is well formed with all changes sent while recording. I should also check that the test's ended() covers exactly Idle, Finished and Full, so the start condition doesn't quietly change.